The control palette is a fixed 60-pixel strip of bare 32×32 icons, so users must hover each one to learn what it places. It would be better to show each control's name, with a choice between a grid and a list of names beside small pictures, and to keep that choice between runs. Users also want to build a form from the keyboard alone. Ctrl+K should find a control by name and place it. F2 should edit a control's text where it stands. If text is still being typed when a window closes, the close should ask to save it.

Today the shell tests pin the palette to a height of exactly 60. They treat each palette page as a QToolBar, reading its actions() and indexing into them, and they locate the canvas by adding 59 to the palette's top. The Edit menu ends at Properties. The View menu goes from Inspector straight to the zoom separator. Once buttons carry labels, no fixed height fits every style and font, and a page is no longer a toolbar of actions. Every one of those assertions is tied to the old strip.

The height check should measure what matters. The Common page's viewport has to be tall enough for the page's needed height, less the height a horizontal scroll bar would take. So I want a page type, CPalettePage, that reports NeededHeight() and hands out its QToolButtons through Buttons(). Tests then reach each action through defaultAction() instead of a toolbar's action list. The canvas test compares against the palette's actual height() and stops assuming 59. The palette-button test keeps what it checks now: the first Web button is "Link" and arms the view, the second stays unchecked, and every button is disabled once the last document closes. Only the way it reaches the buttons changes.

The layout choice lives on the frame as a checkable command, ID_VIEW_PALETTE_LIST, labelled "Palette as &List". It sits in the View menu after Inspector. CMainFrame toggles the palette between PaletteLayout::Grid and PaletteLayout::List and saves the state at once, the way the other view choices are remembered. RestoreLayout reads it back before the geometry is restored. A shell test should start the app, check that the command is unchecked, run it, and see the list layout with the command checked. It should then stop and start again and find the list layout and a checked action. That round trip is what proves persistence. A separate palette test in another file covers the real concern with labels: every name fits its button in both layouts.

Keyboard placement comes from two view commands, probably registered with the other view commands. "Edit &Text" uses F2 and is enabled only when CanEditTextInPlace holds. "&Quick Add..." uses Ctrl+K. Both go at the end of the Edit menu, after Properties. The menu-order test has to list them with their ids, 32901 and 32900, and with the exact texts including the shortcut suffixes.

The Quick Add test should run the whole flow twice. Run the command, type "label" into the popup's field and press Return. Type the name into the in-place editor that appears and press Ctrl+Return. Then do the same with "input" and "jane". The document should end up with a StaticText "User name" and an Edit "jane". The second control's top is below the first one's bottom and their left edges match, which covers the promise that the next control goes under the one before. The document must also be modified. The test reaches the popup and editor through the view's QuickAdd() and TextEditor(), and it needs the QLineEdit include for the field.

The subtle edge case is an editor still open when its window closes. If its text were only applied on focus loss, the close check could see an unmodified document and skip the prompt, losing the typing. So I clear the modified flag, open the editor with a single typed "j", and answer Cancel to the save prompt. The close must fail and exactly one question must be asked. The Edit control's text must already read "j", which proves the pending text was committed before the save check.